The viewer's main-window tests cannot check the settings report, either as the main window builds it or as File/Print Settings prints it to PDF. The reusable dialogs also need to know which program variant they belong to. Tests should be able to read the settings report both ways and compare them.

Today the fixture's SetUp builds the store for program_.model and the TFrmMain for program_.variant(). It then calls CreateReusableDialogs with only the window. The dialogs probably now behave differently per variant, and the absolute-calibration layout looks like one case of that. So I pass program_.variant() to CreateReusableDialogs as well, and check that the other callers and the declaration change to match. The fixture also has no way to read the settings report. Report() will ask the window to fill a QStringList through SettingsReport.

For the printed form, I will drive the real path instead of calling the printing code directly. The scripted prompter gets told to answer the print dialog with a PDF path inside the temporary exe directory. The test then triggers the "Print1" action and reads the file back with PdfLines. A test should pin down that the printed lines carry the same content as Report(). I also need to include the printed_report header in the fixture's header, where TPdfLine comes from.